A tree with header columns still paints every row as one wide cell. Column widths, colours, fixed columns and vertical grid lines are ignored, and cell text is never laid out per column. The whole row highlights even when full-row selection is off. Dragging a selection band with the mouse selects nodes but draws no rectangle, so the user cannot see what they are sweeping.

With columns, each row should paint cell by cell, clipped to the column, with fixed columns staying put over scrolled ones. When selection is not full-row, only the focused column should highlight. The drag band should be drawn, blended or dotted.

Today PaintNode fills the row background, gives the before-item hook its chance, and then does everything against the full row. It draws the tree lines, the expand button, the check box, the image and the text, all positioned from FOffsetX. It then fills the selection colour over the content, draws the focus rectangle and calls PaintCellContent with a paint info that carries no column. Nothing reads the header. Paint walks the visible nodes and then draws the empty-list message, but it never looks at tsDrawSelecting, so the rubber band is tracked but never drawn.

My plan is to split PaintNode. After the hook, if the header does not use columns, it hands the whole row to PaintMainCell with NoColumn and FOffsetX as origin, so the no-column case keeps its geometry. With columns, it iterates the visible columns twice, first the scrolling ones and then those with coFixed. That way fixed cells are painted last and cover anything that scrolled under them. Each cell's rectangle comes from Column->Left() and Width(). Left() already applies the horizontal offset for non-fixed columns. A cell entirely outside 0..ClientWidth is skipped. I save the canvas clip region once before the loop, and for every painted cell I intersect it with the cell, paint, and restore the saved region, or clear it if none was set. This keeps text from bleeding into neighbours.

The main column reuses the existing indented drawing. Instead of hard-coding FOffsetX, PaintMainCell and DrawTreeLines take an Origin, which is the cell's left edge. The lines, button and content then move with the column. Other columns go to a simpler PaintOtherCell: an optional one-pixel horizontal grid line at the bottom, then content over the full cell. The selection fill, focus rectangle and the PaintCellContent call are the same in both paths, so I pull them into a shared PaintMarksAndContent rather than duplicate them. The paint info now carries the column index, so OnGetText receives the right column.

A cell is filled with the column colour unless it has coParentColor. A fixed column always gets a fill, using the background colour when it inherits, because it must hide what scrolled beneath it. When toShowVertGridLines is set, each cell gets a one-pixel line at its right edge in GridLineColor. Selection per cell goes through CellShowsSelection. A negative column or toFullRowSelect always shows it. Otherwise the cell must be the focused column, or the main column when no column has focus. For other cells the focus mark also requires Column == FFocusedColumn.

For the band, Paint draws FNewSelRect shifted into client coordinates by FOffsetX and FOffsetY, after the nodes and before the empty-list message. DrawSelectionRectangle first normalises the rectangle, since a drag can run in any direction. When the mode is smBlendedRectangle, or themes are on, and MMXAvailable holds, it intersects the band with the target, returning if the intersection is empty. It blends that part with SelectionRectangleBlendColor by SelectionBlendFactor and frames the band in SelectionRectangleBorderColor. That needs the utils header for BlendRectWithColor. Otherwise it draws the classic dotted rectangle white on black with DrawFocusRect, restoring the canvas font and background colours afterwards.

Tests should use a tree with a few columns and a known OnGetText that encodes node and column, so each cell's text can be found by position. They should pin that text lands inside its column and is clipped to it. A fixed column should stay in place over scrolled ones. A column's own colour should fill the cell when coParentColor is off. With full-row selection off, only the focused column should show the selection colour. The drawn band should appear while draw-selecting. A tree without columns must paint as before.